While the animation is paused, the window's picture is never redrawn. Resizing the window or uncovering it after another window covered it leaves a blank or garbled image until animation resumes. A paused picture should be redrawn once after such events, and the animation should still not advance.

Right now idle_pass draws only when animating is set. When paused it just swaps buffers, so a resize handled by window_proc's WM_SIZE case (which calls resize_view) or an expose produces no new frame. The back buffer then holds stale or undefined content. I'll add a flag, picture_stale, that window_proc sets on WM_SIZE and on WM_PAINT, and that idle_pass reads and clears, drawing if animating or picture_stale. This keeps the paused pass cheap: it redraws only once per event instead of every pass. WM_PAINT still has to go to def_window_proc so the window system validates the region and doesn't keep resending the message. Clearing the flag before the draw means a failed draw still ends the loop as it does today. The header needs the extern declaration, and the comment at the top of the state should name the new flag's writers and readers.

The shell test should pin down the exact sequence. The first paused pass after the earlier size change draws. The next passes do not draw. A WM_PAINT before the fourth pass makes exactly that pass draw again. The swap count stays one per pass. The polygon mode, which a drawn frame sets to outlines, serves as the evidence of which passes drew.